When the sprite renderer writes the JSON sheet index and the animated GIF, it uses the generic whole-file writer rather than the handling meant for sprite output. Both files should be written through the sprite output path so that they behave and report failures the same way as the sprite sheet PNG.

Inside the write branch of TSpriteRenderer::Render, the sheet PNG goes through WritePngFile. The JSON index built by SheetIndex, and the GIF bytes produced by EncodeGIF, go through WriteWholeFile. Each lambda returns an error string, and an empty string means success. The GIF encode failure already has its own "Cannot write file <name>: <reason>" message. The write that follows it, though, relies on whatever WriteWholeFile returns, which probably differs in wording or behaviour from the sprite-specific handling. I want all sprite output files to share one writer, so I am adding a sprite-level write helper and routing both the JSON and the GIF through it. I am not patching the individual call sites.

The helper must keep the same contract: it takes a path and the contents and returns an empty string on success or an error message otherwise. That keeps the `failure.empty()` chaining and the lambda return values working unchanged. I still need to check whether other callers of WriteWholeFile in this renderer should move over too. A test should force an unwritable output folder and check that the JSON and GIF failures come back as non-empty messages that name the file. A second test should check that a successful render still produces all three files.